The discharge-category support entry needs a guarantee that it reports exactly what 确定 actually saved. When the stay has scheme data, the caller should get back the written value. When 确定 is refused because the stay has no scheme data, and the operator then leaves the window with Esc, the caller should get nothing, not a half-made or stale value. This should also hold when the refusal shows up as a real message box answered with Enter, not only with the scripted prompts. Without this, a host could record a discharge category that was never stored.

The discharge tests drive the picker window through the scripted UI. `ui->dialog` runs a lambda against the modal, and `ui->prompts()` collects what the window told the operator. They check the 出院类别 picker and the row it writes, including the refusal path where nothing lands in 备用字段2. What they do not check is the other side: what `RunSupportAction(u8("discharge"), {patient, stay}, nullptr)` hands back to its caller. That return value is what a host acts on, so it needs pinning for both the accepted and the refused outcomes.

My first test loops over two patients with `SCOPED_TRACE`. Patient 1002 has scheme data, and typing "yxb" then Return should pick 乙型病, so the outcome text should be "21|0|9022|乙型病". Patient 1004's stay has no scheme data, so 确定 is refused. The window probably stays open after that refusal, and the script sends Esc only when `d.isVisible()`. That one lambda then serves both cases: when 确定 accepted, the dialog has already closed, and Esc would do nothing useful. In both cases the status should be `SupportStatus::Done` and the text should equal the expected result, which is empty for 1004. I call `ui->clear()` between cases so prompts from the first run do not leak into the second. `gblnInit` has to be true for the entry to run, and I reset it afterwards so other tests are not affected.

The scripted message service could hide a real ordering problem. With a real `QMessageBox`, clicking cmdOK blocks inside the box's own event loop, and the code after that click only runs once the box is answered. So I need a second test that swaps in the real service with `ui::ServiceGuard real(nullptr)` and drives everything from timers. An outer `QTimer::singleShot` finds the active modal and checks it is `frm出院类别`. It sets `driven` so a silent miss fails the test, then types the search. Before it clicks cmdOK, it queues an inner single-shot that reads the box text and presses Return. It then sends Esc to the picker.

The risk is that a test like this hangs the suite if a window appears that the script does not expect. I add a guard `QTimer` at 5000 ms that closes whatever modal is still active. A bad run then fails through its expectations instead of blocking forever. The refusal text is asserted exactly as "该次住院没有农合基本信息，出院类别未保存。", and the outcome must again be Done with an empty `QString`.

A few other things come with this. The tests need new includes: `QApplication`, `QMessageBox`, `QTimer`, `QPushButton`, plus the support header and the platform messages header for the guard. Neighbouring test files are gaining the same real-message-box pattern, with the same 5000 ms guard, so this one should look like them. If either test shows the entry returning text after a refusal, the support entry probably needs a fix so that it reads back only a completed write. I would check that before assuming the tests alone are enough.

What the tests pin down is this: the caller sees the written value only when 确定 succeeded, and sees empty text with status Done when it was refused and the window was abandoned. This holds whether the refusal arrives through the scripted prompts or through a real modal box answered from the keyboard.